On Windows, reading a compound document fails while another process is still writing it or swapping in a new copy. The reader's open collides with the writer's open, or with the rename that puts the finished file in place. A reader should be able to open the document at any time, read its trailer and directory, and close it again, without blocking or breaking the writer. It should behave the same as on the POSIX side.

The compound document reader currently goes through the general file handle, using readFileAt and closeFile. I'd have to check how that handle opens files on Windows. Its sharing mode probably does not let a concurrent writer keep writing, or let the file be deleted or replaced underneath. Loosening that general open would also change the behaviour of every other caller, including the update path. So I'm adding a separate reader handle and a Windows implementation of the same four entry points the POSIX file gets: open, positioned read, current size, and close. The open uses CreateFileW with read access and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the writer and its replacement are never refused. A null or empty name gives null. A folder probably fails to open without backup semantics, which fits the header's promise of null for a folder.

The positioned read uses an OVERLAPPED structure on a synchronous handle, splitting the 64-bit offset into Offset and OffsetHigh. It reads in chunks of at most 0x40000000 bytes, because ReadFile takes a DWORD count. A zero-byte read means the file ended early, and it has to return false so that a truncated document is rejected, not looped on forever. The size comes from GetFileSizeEx, and close accepts null. Tests should cover opening while a writer holds the file open, reading past the end returning false, and an empty name or a folder giving null.